A page declared as ISO-8859-1 is still decoded and shown by the viewer as UTF-8. The checks that look for hidden text, right-to-left letters and image elements read such a page under its declared encoding instead. They then see harmless Latin-1 letters where the view shows a zero-width no-break space or overlay marks. The checks should read the bytes exactly as the view decodes them.

Today `ImageElementsInDom` and `ReadXml` call `CardRequestDocument::Parse` with the text alone, so the parser honours whatever encoding the XML declaration names. The view always decodes the page as UTF-8, so for a part declaring Latin-1 the DOM we inspect differs from what is displayed. Bytes like EF BB BF or CC B6 become ordinary letters, and the checks pass text the user cannot see. I will add a single encoding constant next to the markup structs and pass it to `Parse`. I prefer that to stripping or rewriting the declaration in the bytes, which would shift offsets and be fragile. `ReadXml` uses it only when `read` is non-null, which is the path that feeds the view, and must use it for the numbered reparse too. The image count helper uses it as well, so both agree.

Tests should cover pages declared ISO-8859-1 in both quote styles and letter cases. They should check that a zero-width no-break space and stacked overlay marks are flagged invisible and shown with their U+ markers. They should check that Arabic letters between numbers are flagged right-to-left. One dialog test should confirm the shown text.